When a job asks the smaller VX150 model for 150 copies, it currently ends aborted with only "copies=150 is not offered by the VX150". That message does not tell the user what the printer allows. The refusal should come before anything is printed and should state the range the model makes of one job, 1 to 99. The fault test should expect that message.

Today MapStandardJobOptions has two overloads. The one without a ModelOffer builds a Mapper with a null offer, calls the printer "this printer", and skips the offer checks on items and on the copies range. Enabling and range are then left to the settings tool, which checks the pairs against its function list. The fault test expects the model-named "not offered" wording. The offer-aware path already builds a better message for the copies range: "is more than the VX150 makes of one job (1 to 99)". Rather than reword the tool-side message, I want every caller to check against the model's offer before printing. So I drop the offer-less overload and the nullptr branches in Mapper, and Printer() always says "the " plus the model name.

The header comment needs rewriting, the mapping unit test has to load the sample INF's offer, and every remaining caller probably needs a look so that it passes an offer. In the fault test I pin the exact message, the aborted state and the empty output. I also keep the check that 2 copies still print.